The mortality kernel reads a participant's "mortalityImprovement" and "mortalityBaseYear" straight from the participant's JSON at the first table lookup, and it caches them through an optional mutable pointer. This ties the kernels to JSON and to the request readers. A participant's improvement should be read once, together with the rest of the participant. A bad improvement should still fail only where mortality is first looked up. That way, errors that come earlier in a lookup (for example a missing table) still win, and the failure messages stay the same.

Right now annual_mortality gets the participant's json through mortality_context. On the first call it fills a mortality_improvement_terms with read_finite_number and read_int_in_range (1 to 9999), falling back to the valuation year. It caches the result through an optional terms pointer, or in a local when the pointer is null, which means reading again on every call. The kernel header therefore includes basis.h and readers.h. That is also the only reason the valuation_basis overload of monthly_probability lives there. I want the kernels to take plain values. The terms become improvement, an optional base_year and a failure string. The request layer reads them, probably through a read_mortality_improvement in kernel_inputs.h. I considered throwing at read time, but that would change which error wins. A missing table snapshot is hit inside the lookup before the improvement is needed. So the reader stores its message, and annual_mortality throws it only after the table and range checks.

The context then holds a const reference to the terms. The valuation_year default is applied through value_or at lookup. The valuation_basis overload and the readers include are dropped. Callers, including the projection and the kernel tests, need to build the terms themselves and include kernel_inputs.h and basis.h. The kernel tests should pin down several things: a base year alone does nothing, improvement starts applying from the next calendar year, and a base year after the projection year still throws "Mortality projection year must not precede base year." The participant tests should check that a non-numeric improvement loses to a missing table.